A line in mostBytesOf, which computes each frame's byte size, runs past the project's column limit. A helper in the test support code that writes sparse WAV files also has its parameters wrapped unevenly. Both should be reformatted to match the formatter's output so that format checks stay clean. Behaviour must stay exactly as it is.

mostBytesOf computes frameBytes as the reader's channelCount widened to 64 bits, times storedSampleBytes. That declaration sits on one line that is wider than the limit the formatter enforces. I am only breaking it after the equals sign and putting the product on a continuation line. The expression stays the same, so the cast, the saturation guard against overflowing a uint64 past max/2/frameBytes, and the frames-times-frameBytes product all keep their current behaviour. I am not rewriting the logic or renaming anything, because this is layout only.

The sparseWav helper in the tests gets the same treatment. Its parameter list is rewrapped so that rate and channels sit on the first line and bits and frames on the second. Its signature does not change. No test needs to change. The existing suites that size sparse WAVs through mostBytesOf should pass unchanged, and the format check should stop flagging these spots.